A cross-reference stream's Index can number its rows from below 0. Today such rows can reach outside the table's defined-number bookkeeping, so they may keep or hide entries that belong to other sections. Rows numbered outside 0 to 8388607 should keep nothing and hide nothing. The newest section's Info values should still read exactly as pdfinfo reports them for these files.

In TXRefTable, Defines, DefinedBits, Define and Hide all turn the object number straight into a word index with size_t(number) / 64. For a negative number that cast wraps to a huge value. Defines then falls past defined_ and reports false, Define would try to grow to that word, and Hide shifts bits for words it should never touch. A row numbered from -5 or from INT32_MIN can therefore corrupt which numbers count as defined. I'll add kLastNumber and make every number outside 0 to it count as defined, so it takes no bit. The Hide mask will drop the bits that fall below 0 or past the end, and DefinedBits near either end will go to a slow per-number path. maxObjectNumber in the reader becomes that constant. Clamping the Index in the parser alone would leave the table itself fragile.

The reader test will walk every row shape (W 1 0 0, 1 2 1, 2 0 0, deflated or under a PNG Up predictor) over starts -5, -64, -1 and INT32_MIN. It checks that the newest title is read, that rows from 0 on keep their own entries, and that objects 100 to 104 still point at their own text. The reference test compares the same generated files against pdfinfo.